The custom toolbar and spacer widgets are announced to screen readers as generic, unnamed widgets rather than as a toolbar and a separator. The three spin fields under one heading carry no description that ties them to it. Assistive technology should report these roles and context correctly, so users can navigate the main window.

Today this file owns the single accessibility factory: an anonymous `factory` that maps the class names "ColorEdit" and "ColorGrid" to their interfaces. There is also `ColorAccessible::install()`, which registers that factory once through a static initializer. Qt picks the interface by class name, so giving FlatToolbar a ToolBar role and Spacer a Separator role means adding them to a factory. Installing a second factory for them is possible, but it would split one concern across two install calls with two "once" guards. I would rather move the factory and the install guard into a shared place that covers every custom widget. This file then keeps only the ColorEdit and ColorGrid interfaces. The new branches can just be plain `QAccessibleWidget`s with the right role.

ColorEdit and ColorGrid have to switch to the new install call, and the header's `ColorAccessible` namespace goes away. Something probably has to call install before a FlatToolbar or Spacer is created. That still needs a look, because right now only the colour widgets call it. The test should show RzToolbar1 exposed with the ToolBar role and an empty name.